The counter the fade render test uses to confirm that turns were made ahead is named for scaling. Pictures made ahead are no longer only scaled ones, and the counter is being renamed across the platform layer. The test should use the current name so it still builds and still checks that at least one turn was made ahead.

The test reads platform::ScaledFramesTaken() before Render() and then expects it to have grown, with the message "no turn was made ahead". In the platform layer, the pictures made ahead now go under "made" names: PrepareMade, TakeMade, MakesFramesAhead and MadeFrameBytes. The counter becomes MadeFramesTaken. Its header comment still says it counts what TakeScaledFrame gave, so the meaning probably stays the same. Once the old name is gone this test would not compile. The fix is to read MadeFramesTaken() in both places and keep the EXPECT_GT comparison and its message as they are.

I am not changing what the test checks. It still asserts a strict increase across one Render() and then decodes the output as before. The own-size test that uses the same counter gets the same rename. Any other callers of the old name across the project still need a search.